Posting work to the media or close thread blocks whoever posts it the first time GStreamer is used, because initialising GStreamer means reading its plug-in registry, which is slow. The caller should return at once, and the initialisation should happen off the calling thread.

Right now runOnMediaThread and runOnCloseThread both call ensureGstInit before pushing the job onto their single-thread pools. The first caller therefore pays for the first read of the plug-in registry on its own thread, which is probably the UI or another thread that must not stall. The fix is to move the call into the pool worker lambda in oneThread, just before the job runs. Each pool has only one thread, so every job still runs after initialisation. ensureGstInit may now be reached from the two pool threads at once. That only works if it is guarded against concurrent calls, and I need to check it. It is probably a one-time guard.

The catch is any code that calls GStreamer directly without going through these threads. It used to rely on a prior runOn* call having initialised GStreamer as a side effect. A test that builds a GstDeviceMonitor itself is one such case, so it has to call ensureGstInit explicitly. Other direct GStreamer users in the project still need a look for the same hidden dependency. A test should pin down two things: that posting a job does not itself initialise GStreamer, and that jobs still see an initialised GStreamer.